The reports command test file does not match the project's line-length and formatting rules. The long SQL insert in the fixture setup and one argument list in the refused-cases test run past the column limit. Reflow these lines so the file passes the formatter check, with no change to test behaviour or the strings involved.

The fixture setup calls db.ExecuteSQL with a QStringLiteral holding a two-part INSERT into T99ParametrosAplicacion. The literal's continuation line is aligned under the opening of QStringLiteral, deep in the line, so the first fragment probably runs past the column limit the formatter enforces. In MissingReportsRecordsOrArgumentsAreRefused, the argument list for the "101 --where" case breaks oddly too: pdf sits alone on its own line after "--pdf". This is probably what a clang-format pass produces under a wider column setting than the one in use now.

The fix is whitespace only. I break right after the open parenthesis of ExecuteSQL so the literal starts on its own indented line. I keep the adjacent-literal concatenation as it is so the SQL text stays byte-for-byte the same, including the accented "Colegio Añil". For the test case I move the break so "--pdf" and pdf share a line. The exit codes and expected messages must not change, and the existing tests should pass unchanged. Running the formatter in check mode should then report this file clean. Other files probably need the same treatment.